The dictionary editor reads records out of the shipped dictionary files, and any record it changes must be written back in the format the dictionary build tool produces. Today nothing checks that a record read by the editor and written again comes out the same, and a damaged or truncated record may be read silently instead of being refused. Every shipped record should survive decoding and re-encoding unchanged, and a corrupt record should be reported as a dictionary file error.

The editor tests already read the real general dictionary, gen_eh.dic, through the editor link and check that it holds more than 100 entries. The store, through ReadDictionary, gives back a map from key to raw record bytes. Once the editor changes an entry, it has to turn those bytes into a structured record and write them back. The writer should be the encoder in dictbuild, which builds the shipped files, so the editor does not keep a second copy of the format. That requires a decoder on the editor side, DecodeRecord, that yields a dictbuild::KeyRecord, plus including the encoder header in this file.

The most useful property to pin down is a full round trip over the real data. For every record in the shipped dictionary, the decoded key has to equal its map key, and EncodeRecord applied to the decoded record has to return exactly the original bytes. A handful of hand-made records would not reach the corners of the format that the real file uses. I load the file from ZR_DIST, build a Windows path with platform::ToWindowsPath, and require more than 100 records so that an empty read cannot pass as a success.

The decoder must also treat bad input as a file error and not read past the end of a record. I add two small cases. One is a head record that stops short. The other has a key length that runs beyond the record. Both have to throw editor::DictionaryFileError. The bounds checks inside DecodeRecord still need a careful look so that every length field is checked against the bytes remaining.